Shell starts a program from a command line, but when the start fails, callers get only an exception with an English message such as "can't start …". They cannot tell a missing program from one they may not run or one that is no valid executable, and the message fits poorly with the rest of the library, which is moving to plain system error codes. Shell should return the program's process id on success and, on failure, the errno the system gave for the start. An empty line or a program not in PATH should give ENOENT, and an unknown window style EINVAL. The started program must still run detached.

Today Shell validates the window style, splits the command line, and looks a bare program name up with QStandardPaths::findExecutable. It then hands the result to QProcess::startDetached. That call answers only true or false, so the errno that exec actually failed with is lost. All Shell can do is throw StartError with a message it made up. The header goes the same way, and other parts of the project are already moving from text messages to sys::Result and sys::Error codes. So Shell should return sys::Result<qint64>: EINVAL for an unknown style, ENOENT for an empty line or a name not in PATH, and the real errno from the start itself.

To get that errno, I have to start the program myself instead of through QProcess. I keep the detached behaviour the header promises with a double fork. The intermediate child forks the program and exits at once, so the program ends up as nobody's child here. The parent reaps the intermediate child with waitpid, so no zombie is left behind. The errors travel back through a pipe created with O_CLOEXEC. A successful execv closes the program's write end by itself. A failed one writes a small record holding the failure and errno, then calls _exit(127). The intermediate child writes either the program's pid or, if the second fork failed, that errno. The parent closes its own write end and reads records until end of file. End of file arrives only once every write end is gone, so the parent never returns before the exec has either happened or failed.

The two records can arrive in either order, because the intermediate child may report the pid before the grandchild reports its exec failure. So a failure must outweigh a pid. If no record arrives at all, I return ECHILD rather than a pid of zero. A short read stops the loop, and reads, writes and waitpid each retry on EINTR. I save errno right after the first fork, before close can overwrite it.

After fork in a process that may have threads, the children should make only system calls. So the argument vector is built beforehand: the path through QFile::encodeName, the arguments with toLocal8Bit, and the char pointers collected into a null-terminated vector. Within the children, fork, execv, write and _exit are the only calls left. Passing the path from findExecutable, or the line's own path with backslashes turned to slashes, means execv needs no PATH search of its own.

Beyond this file, the header's comment must describe the errno contract, include Result.h, and drop StartError and the stdexcept include. Every caller that caught StartError, or used the old qint64 return, probably needs to be found and switched to checking the result. That still needs a look.

Tests should pin down several cases. An unknown window style gives EINVAL. An empty line and an unknown bare name each give ENOENT. An absolute path to a missing file gives ENOENT. A file without the execute bit gives EACCES. An executable file with no valid format gives ENOEXEC. A good start returns a positive pid, and waitpid on that pid from the test process fails with ECHILD, which proves the program is not our child. Quoting and the opener seam should keep passing as before.